The command-line/script path that renders the delay-reconstruction (Reko) view to an image file carries its own copy of the "apply selection, render offscreen, report an OpenGL failure, write the picture" sequence. The other 3D views need the same behaviour. Duplicated copies can drift apart in selection defaults, error messages or output format. Every scripted 3D picture export should behave identically and be maintained in one place.

Today the Reko module's Render does several things in sequence. It takes the request's selection, or defaults to 0 through SampleCount, and passes it to doc.OnSelectionChanged. It builds an offscreen CRekoView and runs OnInitialUpdate. Then it bails if HasFailed is set, calls RenderOffscreen with the requested size, and on failure shows message 64300 with the returned error text. Finally it hands the image to WritePicture3D. None of this is Reko-specific except constructing the view, and the same sequence is probably repeated in the other 3D modules. I'm factoring it into shared helpers in views/common: TakeSelection for the selection step and WriteScenePicture for failure check, render, error message and write. With those, this file only builds its view and no longer needs StringTable, UserInterface, DdsWriter or its own kMsgNoOpenGL. The duplicated Opaque colour helper is being unified the same way, into CD3DApplication::OpaqueColour.

The helper has to keep the current semantics exactly. A missing selection still means the whole sample range, and a rejected selection still returns false before any view is built. A view that failed during OnInitialUpdate must return false without attempting a render. An offscreen failure must still show the error message with the renderer's text and return false. WriteScenePicture needs a view type that exposes HasFailed and RenderOffscreen, so it is probably templated or takes a common base; I still need to check that. Tests should pin down three things: the default-selection range, the early-out on a failed view, and that the written file matches what WritePicture3D produced before.